Answers to bridge calls are built in a separate script context that the host creates once and keeps for the life of the process, rather than in the context the call came from. The returned value therefore probably belongs to a different context and virtual machine than the page that is waiting for it. Every answer should instead be made in the context of the message it replies to. That context must stay alive until the answer is delivered, even when the answer comes late or from another thread. Calls need to keep settling reliably, including calls made while another call is being dispatched.

Today `make_resolver` takes only the `WebKitScriptMessageReply`. It refs the reply inside a shared `Pending`, and when the command answers it builds the answer string with `jsc_value_new_string(answer_context(), …)`. `answer_context()` is a static `jsc_context_new()`, made that way because the comment says the received message's context is WebKit's own and may go away once the handler returns. The result is a value that was never created in the context of the message it answers. I suspect that mismatch is why answers are unreliable. It is also wasteful to keep a whole extra context around only to make strings.

Rather than keep that detached context, I'll take the context from the message with `jsc_value_get_context(value)` and hold a strong reference to it in `Pending`, next to the reply. That deals with the lifetime worry without a second context. Making a fresh context for each call would cost more and would still be the wrong context. `on_message` has to pass `value` through to `make_resolver`. `Pending`'s destructor releases both objects together: the reply first, then the context. It does this right away when `on_main_thread()` is true, and otherwise posts the same release to the main thread, so no JSC object is ever touched off the main thread. The destructor path also covers a resolver that is dropped without answering, because the last shared owner still releases both.

The page script changes alongside this. It uses one answer listener per page, numeric ids sent as "<id>\n<JSON>", and reused event objects, so a call that does not nest inside another makes no new event in either world. The test should pin down that every call settles, including the dropped `drop_late` ones and the fifty concurrent calls. It should also check that a call started from inside a `host-ipc-call` listener (the nested case) and the outer call both get their own echo back.